The table component cannot rename a field today. At the cursor level there is no base behaviour for renaming a field in the cursor's own copy of the field definitions. A rename should report a clear error when the old field does not exist or the new name belongs to a different field. It should accept a change of letter case only, and it should keep names within the allowed length.

I'm giving TZDBCursor a virtual RenameField that works only on tableFields_, the cursor's copy of the field definitions. The table-backed subclass can then override it to rename in the table as well. I look up the old name with tableFields_.FindByName and raise 30345 "Field '%s' not found" when nothing matches. I also look up the new name. If it resolves to a different field, I raise 30346 with both names. If it resolves to the same field, I let it through, because FindByName probably ignores letter case, so "id" to "ID" is a respelling and not a clash. Comparing the two pointers covers this with no separate text comparison. The name passed to SetName is cut to MaxFieldNameLength, 255 characters. Truncating matches the header's promise that names keep 255 characters, where rejecting long names would not.

I still need to confirm that RaiseError does not return, since field is dereferenced after the null check. A test should cover four cases: a missing field, renaming onto another existing field, a case-only rename that succeeds, and a name longer than 255 characters that gets cut to exactly 255.